The form-style spin field does not behave like a real text field. What you type goes into a private buffer that the control paints itself. There is no caret, no selection and no clipboard, and typed digits only show up with an underline. The field should be a genuine rich edit that shows its value. It should accept only digits, plus a minus when the range allows negatives. It should take the typed value on Enter or when focus leaves, drop it on Escape, and step with the arrow keys, the wheel and held arrow buttons. It should report only value changes.

Today CSpinButton is a skin over MSpinButton. It supplies a layout through GetLayout: the up and down arrows stacked at the right, at most kArrowWidth wide and never more than half the width, with the rest as the field. DrawField paints a rounded box, bordered with the accent when focused. Inside it draws either m_value or the pending m_edit string, 8 pixels in, and marks pending text with a 2-pixel accent bar. Editing therefore lives in a string the base class keeps. There is no caret, selection, clipboard or IME, because nothing here is a text editor.

The toolkit already has MRichEdit, which hosts windowless text services and draws state slices through DrawBackdrop. Rather than grow the private buffer into a half editor, I want CSpinButton to derive from MRichEdit directly. It will own m_value, m_minimum and m_maximum and keep the title in step with them. This means it reimplements the spin behaviour that MSpinButton provided: range, current value, arrow hover and press states, wheel, and keys. That costs more than patching the old buffer, but it is the only way to get real editing. The header has to change its base class and members to match. The factory name "CSpinButton" must still produce it.

For value semantics, ShowValue writes std::to_wstring(m_value) into the title under an m_showing guard. OnTextChanged is overridden so the base's notification 26 is not sent, and the field reports only code 28 when the value actually changes. CommitText parses the title and accepts an optional leading minus followed by digits only. It saturates the magnitude at 1LL << 40 so a long pasted run cannot overflow. It clamps to the range, and always rewrites the title so rejected text disappears. StepBy works in long long so stepping at the int limits does not wrap. Commit happens on Enter, on losing focus, and before any arrow key, wheel or arrow click.

Input filtering goes in OnWindowMessage. WM_CHAR refuses printable characters other than digits, and refuses the minus when m_minimum is not below zero. Control characters still pass so Backspace and the clipboard shortcuts reach the editor, but carriage return and newline are refused. Escape is consumed only when the title differs from the value; otherwise it belongs to the window, so a dialog can still close. The limit is kMaxDigits plus one character for the sign, word wrap is off, and PlaceText centres one line vertically while keeping the text clear of the arrows. This must be recomputed when the control's rect changes.

The arrows are drawn over the rich edit's cached rendering on each paint, from img_spin_up.png and img_spin_down.png in four frames, with a plain triangle as fallback. States are 0 to 3; a disabled control starts and stays at 3, and disabling stops any repeat. Holding an arrow steps once at once, then a timer fires after kRepeatDelay. On its first tick I kill and re-set the timer at kRepeatRate. Release, or losing enablement, stops it.

Tests should check that the field is an MRichEdit showing its value. The wheel should step and report once, and narrowing the range should pull the value in without a report. Typing "12x-3" into a 5 to 500 range should give "123" and nothing is taken before Enter. Oversized input should clamp, Escape should revert, and VK_DOWN should step. Typing tests are skipped where text services are unavailable.